The Arrange menu in a document window lists Bring to Front, Bring Forward, Send Backward and Send to Back, but none of them has a keyboard shortcut. Anyone restacking objects has to reach for the menu every time. These four stacking commands should have the usual bracket-key shortcuts, and the shortcuts should show in the menu next to each item.

In QntDocumentCommands::addMenus, the Arrange menu is built with addDocumentAction. Group and Ungroup already pass a list of key sequences, so Ungroup has Ctrl+Shift+G. The four stacking actions (bringToFront, bringForward, sendBackward, sendToBack) are added with no sequences, which is why they show no keys. The fix follows the same pattern and passes one QKeySequence to each. Ctrl+] is Bring Forward and Ctrl+[ is Send Backward. Adding Shift makes the move go all the way: Ctrl+Shift+] is Bring to Front and Ctrl+Shift+[ is Send to Back. The labels and selector names stay as they are.

Two edge cases are worth a look. Shift with a bracket key gives a brace on many layouts, so I need to check that Qt still matches Ctrl+Shift+Key_BracketRight on the layouts we care about. I also need to confirm that nothing else in the menus already uses these sequences, since that would make the shortcut ambiguous. A test should take the Arrange menu of a document window, find each stacking action, and assert its exact shortcut. This fits the menu test that already checks the arrange and zoom keys.